Reading a whole file is implemented twice in the desktop file system, and the two copies behave differently. The scratch file's content read grows its string one 64 KiB piece at a time through a stack buffer, reallocating as it goes, while the plain file read sizes its buffer up front but reads from wherever the descriptor's offset happens to be. I want one behaviour for both: size the result from the file's measured length, still pick up bytes added after it was measured, always start from the beginning, and report errors the same way.

Today there are two loops. The method that returns a scratch file's bytes keeps a 64 KiB array on the stack, calls pread at a growing offset, appends each piece to a std::string and retries on EINTR. It reads from offset zero, but it never measures the file, so a large scratch file is copied in many small appends with repeated reallocation. DesktopFileSystem::read does measure the file with fstat and resizes the string to st_size, clamped at zero. It then calls ::read, which depends on the descriptor's current offset. That works for a freshly opened descriptor, but the loop cannot be reused on a descriptor that has already been written or seeked, such as the scratch file.

So I am pulling the better of the two into a free helper that takes a descriptor and a path. It measures with fstat, presizes, and grows by 65536 whenever the buffer fills, because the file may have grown since it was measured. It uses pread with the running fill count as the offset, so the descriptor's position is neither consulted nor moved. I also considered the other direction, keeping the append loop and adding a reserve, or leaving read on ::read and only sharing the sizing. pread is what lets one loop serve both a fresh descriptor and a scratch descriptor mid-use, so I am going with it.

Edge cases: when the file is exactly st_size long, the first full buffer triggers one extra growth, and then pread returns 0. That costs one extra call and a trim back to the filled count, which is acceptable. A zero-length file starts with an empty buffer, grows once and then stops. The negative-size clamp stays. For the scratch path I pass an empty path, so its errors carry no file name, which is probably what systemError(errno) already produced; I should check the overloads agree. The fstat failure is a new error the scratch read can now return. The placed_ guard in front of the scratch read stays as it is.

Tests should cover these cases. Reading a scratch file after writing leaves the offset at the end and must still return everything from the start. Content larger than 64 KiB must round-trip intact. An empty file must read as an empty string. And read() on a file appended to between fstat and the final read should return all bytes, if that can be staged reliably.